The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split, some declarations wrap early, and spacing after `template` differs between files. I want every file brought to one uniform layout so reviews show real changes, not formatting noise.

This header wraps the `replaceAll` declaration onto two lines, apparently at a column limit near 100. It also writes the constexpr `isBlank` body on the same line as the signature. Other sources do the same kind of thing in different ways. Some keep one-line function bodies and case labels, `template <typename T>` has a space, and constructor initializer lists are inlined. The cause is that there is probably no single formatting rule that everyone follows, so each file drifted.

I am applying one style across the tree and changing nothing else. The rules are a wider column limit (so `replaceAll` now fits on one line), free function bodies on their own lines, and case bodies and `if`/`else` branches on separate lines. Templates get no space after `template`, and each initializer of a constructor's init list goes on its own leading-comma line. Short in-class member functions can still stay on one line, as `classOf` does elsewhere.

This is layout only, so behaviour must not change. The default argument `Case::Sensitive` and the `<= 32` check in `isBlank` stay exactly as they are. The existing tests should pass unchanged. What still needs a look is whether a formatter config and a CI check exist or should be added to keep the layout from drifting again.